Once a measurement has finished, the graph offers a single cursor on one record, so there is no way to mark a stretch of the data and read it as a whole. Users want a second cursor with its own button, placed and moved independently of the first, so a span between two records can be marked and summed up.

Right now the view state has only TGraphCursor, which is a flag plus an offset from the left edge. That means the cursor moves whenever the view scrolls. TGraphAvailability covers the cursor and its left/right steps, but no second cursor. A second marker can't reuse that offset scheme, because it has to stay on its record while the view scrolls. So I'll give it its own struct with an absolute record, an on flag, and an active flag that says which cursor a click moves. Cursor B can only exist while A is on, so turning A off or releasing the hold must clear it. Its button [1047] is enabled exactly when finished && cursor.on.

For the span, I'll describe the endpoints with a small comparable struct. A is the cursor's record, or record 0 when there is no cursor. B is B's record, or the newest record when B is off, so during measurement the span grows with the data. Each end carries a flag saying whether it comes from a real cursor. Both endpoints are clamped to records−1 in case data is replaced. There are edge cases to handle. Stepping B stops at record 0 and at the last record. When a cursor button is held, the repeat timer has to keep moving whichever cursor the press chose. Tests should pin down the cursorB availability, which is true with the cursor on even on the last record, and that turning the cursor off clears B.